"Load configuration..." no longer opens a file chooser; it now asks for a configuration name, with an empty answer meaning the standard configuration. The help pictures are made by the screenshot tests, and none of them shows this prompt, so the help cannot show users what they will see. I want the screenshot tests to produce a picture of the real name prompt, with a sample name typed in and its caption visible. Making it must not load or change any configuration. The test should fail if the menu entry does not bring up the prompt.

The screenshot tests run the main window with `ScriptedDialogs`, which answers `inputText` from a list of prepared texts and never shows a window. That suits the behaviour tests of the main window, but a picture needs the real `QInputDialog`. So in this one test I use a small subclass whose `inputText` falls through to `StationDialogs::inputText`. I write a default `StationConfig` first so that start-up takes the ordinary path. Then I build the main window and trigger the `Loadconfiguration1` action, the same one the main window tests use.

The real prompt runs its own event loop inside `trigger()`, so the test's code only runs again once the prompt is gone. A single-shot timer might fire before the prompt exists. Instead I poll every 10 ms with a `QTimer` and check `QApplication::activeModalWidget()` for a `QInputDialog`. A `shot` flag makes sure the picture is taken once. Inside the callback I set the text to "Contest", process events so the field repaints, and grab the dialog.

A widget grab has no window frame, so the caption would be lost. I draw a plain bar above the grabbed body: the font height plus 10 pixels tall, filled with a fixed blue, with the window title in white. The picture is as wide as the wider of the body and the title's text width plus 20 pixels. Since `shoot` takes a widget, I put the composed pixmap in a `QLabel`. The callback then rejects the prompt. Through the real dialog that counts as Cancel, which the main window tests show does nothing, so no configuration is saved or loaded.

`EXPECT_TRUE(shot)` after the trigger catches the case where the prompt never appears, for example if the action went back to a different dialog. The help start page test checks that every picture the help names loads. The help text still needs a look, so that it refers to this new picture under the name the test saves it as.